Walking an archive copies every entry's data through a fixed-size scratch buffer before checksumming it and handing it to the data hook. The launcher writes the same data straight from the reader's window without that copy. The walk should consume entry data the same way, so it does no extra copying and follows the same path as the real extraction. Progress reporting during large entries also has to keep working. Today it only fires when the running byte count lands exactly on a 32 MiB multiple, which stops being reliable once piece sizes vary.

Right now walk_archive allocates a vector of payload::kChunkSize bytes once. For each entry it calls payload_try_read into that vector in pieces of at most the chunk size, then updates the CRC, calls hooks.data, and advances done. If a read fails, it records the partial entry and stops with a message saying how many of entry.size bytes were read. Progress fires when done % (32 << 20) == 0. That only works because every piece except the last is exactly kChunkSize, which probably divides 32 MiB.

I want to use payload_next_piece, which probably hands back a pointer into the reader's current window plus the piece size, capped at the remaining byte count. That removes the scratch buffer, so the vector goes away. The CRC and the hook then read straight from the window. A null return takes the place of the failed read and keeps the same stop message built from done and entry.size. The hook has to treat the pointer as valid only for the duration of the call, which I should confirm in its users. Because pieces can now be any size, the modulo check may never hit. I'm replacing it with a threshold: progress fires once done reaches next_progress, and then next_progress moves to done plus the step. I'm naming the 32 MiB step as a constant.

Tests should cover several things. The checksum and the bytes passed to the hook must match the old behaviour across entries that span window boundaries. A truncated entry must report the correct byte count. Progress must be called at most once per 32 MiB of a large entry even when piece sizes are irregular.